The screenshot tests gather every text a tree view shows by reading the string columns of its model. The resource tree now sits on its own tree model instead of a tree store, and its texts are set on the cells when rows are drawn, probably not kept as string columns. So the helper that lists a tree's texts likely comes back empty or incomplete for that tree, and the screenshot checks lose their grip on what the user actually sees. The helper should report the texts as the tree would draw them, whatever model sits behind the view.

Today `treeTexts` takes the view's model through gtkmm and walks its rows recursively. For each row it looks at every model column whose type is `G_TYPE_STRING` and keeps any non-empty value. That only works when the texts live in string columns. The resource tree view is moving to its own model with rows fetched by iter, and that model probably does not expose its texts as string columns. Its texts, including the markup built by `rowMarkup`, reach the screen through the columns' cell data.

I could make the helper read the instance model's rows directly, the way the shown-rows helper now does. But `treeTexts` takes any `Gtk::TreeView`. Asking the view's own columns is both generic and closer to what the screenshot contains. So for each row I call `gtk_tree_view_column_cell_set_cell_data` on every column, as drawing would, but with every row passed as neither an expander nor expanded. Then I read the "text" property of each `GtkCellRendererText` in that column and keep the non-empty ones. I expect a renderer fed markup to hold its plain text in "text" afterwards, but that needs a check against the markup rows. Otherwise the tags could leak into the list, or the texts could go missing.

I am dropping gtkmm here and walking the model with plain `gtk_tree_model_iter_children` and `gtk_tree_model_iter_next` from a parent iter. That avoids wrapping a custom model in gtkmm row types. Memory needs care: the string from `g_object_get`, the column list and each cell list must all be freed. Pixbuf renderers are skipped. A view with no model still yields an empty list. The walk follows the model, not what is expanded, so rows under collapsed groups still count, as before.

A test should build a tree whose texts come only from cell data functions or markup. It should then check that the helper returns the plain texts in row order, child rows after their parent, with no empty strings. The existing screenshot tests on the resource tree should keep finding the same titles and subtitles.